On the graphs tab, clicking the 15-minute flow or hour flow button before a survey has been chosen should do nothing visible. Today the guard that stops the other graph buttons in this state is not pinned down for these two. Nothing should be drawn, the grid should stay hidden, and an existing breakdown should stay as it is. The test of the no-survey case should cover both buttons.

The data-driven test nothingDrawnWithoutSurvey covers several graph buttons, such as the 85th Percentile, Traffic Volume and printer mode. For each it stores a survey without choosing it, clicks the button, and checks that the clipboard image does not change, that no graph image appears, that reportChoice holds the expected value and that no override cursor is left. The 15-minute and hour flow buttons, QuarterHourFlow and HourFlow, produce a breakdown grid rather than a graph. They are not in the test's rows, so nothing pins down that they also refuse to act when no survey is chosen. They touch different state, the grid frame and the breakdown model, so the test also needs checks for those.

I'll add both buttons as rows with reportChoice 0. Before the app starts, I'll insert one row into Breakdown through db::Connection. An empty table could not tell apart "left alone" and "cleared". With that row present, the test can check that the breakdown model still has exactly one row after the click. The test should also check that GridFrame stays hidden and that Reset stays enabled. For the graph buttons these extra checks should hold trivially, so sharing them across all rows is fine. The test needs the graphs tab to expose breakdownModel(). That accessor, and whether the flow handlers really return early without a survey, still need a look.